In the statistics screen's login history pane, the box showing a searched student's id is labelled "User ID". It should read "Display Name", the same wording the profile uses, so the label matches the rest of the app. It should also show in French.

Right now LoginHistoryPane sets m_idLabel from StatisticsTexts::userId. The studentSearch test checks that the label reads "User ID" next to the value "12". The wanted label is the one the profile screens already use. So I'll point the label at ProfileTexts::displayName and include l10n/ProfileTexts.h. Reusing that text means the translation comes for free, and it is probably better than adding a new string to StatisticsTexts that would have to be kept in step. The value shown, the id, stays the same. Only its caption changes, and I'll reword the code comment to say so.

I'll update two tests. In studentSearch, the label check becomes "Display Name" while the id value check of "12" stays. In the French run, I'll build a LoginHistoryPane on the frame's window and check that its label reads "Nom d'affichage". That confirms the reused text is translated and not falling back to English.